Several test files don't match the project's formatter configuration. Some lines run past the column limit. Some brace-initialized tables are laid out by hand instead of how the formatter aligns them. An empty-brace struct declaration in one test isn't in the formatter's canonical form. As a result, running the formatter over the tests produces churn, and any format check fails. The tests should be reformatted so the formatter leaves them untouched, with no change to what any test checks or how it behaves.

In this file the integer-parsing test keeps its expected cases in a pair table written on one long line. Because it doesn't fit the column limit, the formatter wants to wrap it and align the braces into columns. The sections assertion in the write-ordering test also runs over the limit, and the formatter wants to break it after the first argument. In the file-replacement test, the formatter insists on splitting `struct stat st {};` across two lines with the closing brace on its own line. That looks odd, but it is the formatter's output for that construct. I'll accept it rather than rewrite it as value-initialization, which would be a semantic-neutral but non-mechanical edit.

I'm treating this purely as a formatting pass, so I won't restructure anything by hand. Every change should be exactly what the formatter produces, so that rerunning it is a no-op. The other test files need the same treatment. Adjacent string literals get split onto continuation lines; namespace braces move to their own lines; a long `EXPECT_EQ` gets rewrapped and a case table realigned. The split literals are the easiest to get wrong. Adjacent literals still concatenate, so "a\x88" followed by "b" stays a separate token, which is why it was split in the first place: it keeps the hex escape from swallowing the b.

No new tests are needed. Success means the existing tests still pass unchanged and the formatter reports no diff over the test sources. The case values in every table must be identical before and after the reflow.